The curl and libsmbclient wrappers each carry their own copy of the same small helper that looks up a symbol in a dynamically loaded library and stores it in a function-pointer slot. Keep one shared implementation that both wrappers use, so fixes and platform differences are handled in one place.

Right now the curl wrapper and the smbclient wrapper each include dlfcn.h directly. Each also defines an identical template, bind, which reinterpret_casts the result of dlsym into the slot and returns whether that result is non-null. The api() loaders call bind once per entry in their Api struct. The duplication is small, but it ties both files to dlfcn. Any future change, such as a Windows lookup path or logging of missing symbols, would have to be made twice and could drift apart.

I am moving the helper into a shared platform/OnDemandLibrary.h header and pulling it in with a using-declaration for OnDemandLibrary::bind. That keeps every call site in api() untouched. Whatever library handle those call sites already hold must still convert to the first parameter the shared bind takes, and that needs a check. The shared bind must keep the same contract: write the slot and report whether it is non-null. A test should confirm that a missing symbol still leaves the slot null and returns false.